Importing into a table whose unique id is a number or a date column goes wrong. The id index keys every stored id as text, so a stored number such as 12 does not match a file line that writes it as 00012 or 13.0. Re-importing the same file adds rows again instead of updating them. Composite ids that include a date column also miss their stored row. Ids should match the way a filter on their column's type compares them, per column. Ids made only of text columns must keep behaving exactly as they do now.

Right now StoredKey reads each stored row's id columns 1 on. It drops Null or missing values and builds the key as FilterKey does on texts: case-folded, with trailing blanks removed, and joined with a length prefix when there are several columns. IndexIds only knows the column names. It quotes them into the query and never looks at their types. As a result a number or date id column gets a text key from its stored form, while the file line's value is probably keyed the same textual way. 00012 and 12 never meet, and a date's stored text and a file's 01/02/2000 probably differ too.

My plan is to look up each id column in m_columns with ColumnIndexOf and raise item-not-found when it is absent. I keep the ColumnInfo in a new m_idColumns member, exposed through IdColumns(), so whatever keys file lines can build the same per-column keys. Each column gets an IdPartKey. StoredKey takes the parts and, for each value, asks the part for OfStored. A single column returns that part as the key. Several columns go through AppendKeyPart, which I am splitting out of FilterKey so both paths share the same length-prefixed joining. When every part is text, I clear the parts, and the existing text path runs unchanged, padding handling included. That is the usual case and should stay exactly as it is. A missing value still yields no key.

I still need to check the line-side key code so it uses IdColumns the same way; otherwise the two sides diverge. Tests should cover several things. A number id re-imported with a different spelling updates its row. 5, 005 and 5.0 within one file count as duplicates. A non-numeric id does not collide with a stored 0. A composite id containing a date finds its stored row.